Calls to the key-pair generator pass a bare true/false to decide whether the secret key is passphrase-protected. A reader cannot tell what the flag means, and flipping it silently leaves a key unencrypted. The choice of protection should be explicit and self-describing at every call site.

Right now GenerateKeys calls minisign::GenerateKeyPair with !options.unencrypted as its first argument. A negated boolean feeding a bare boolean parameter is easy to misread. The test helpers pass literal false or true, which says nothing about encryption unless you already know the signature. Since this argument decides whether the secret key gets a passphrase, I want the intent written out. So I'll give GenerateKeyPair a small scoped enum, minisign::KeyProtection, with Unencrypted and Passphrase. Here I map options.unencrypted onto it in a named const before the call. I prefer an enum over two separate functions because one entry point with an explicit mode keeps the optional scrypt limits argument in one place.

Every caller has to move over: this command, the NewKeyPair test helper, the passphrase test that passes cheap limits, and the SignKit helper. A scoped enum won't implicitly convert from bool, so any caller I miss will fail to compile instead of quietly compiling. Tests should confirm Passphrase yields a key that SecretKeyIsEncrypted reports as encrypted and rejects the wrong passphrase, and that Unencrypted keys parse with an empty passphrase.